The software token hashes every PIN, and derives the key that wraps the token key, with one fixed iteration count built into the code. A token's files do not record it, so it cannot rise for new tokens without breaking existing ones, and tests cannot make tokens that derive quickly. I want the store to set a PIN cost for its new tokens and each token to record its own cost. `softtoken-ctl init` and `insert` should accept `--pin-cost`. A cost outside a sane range in a store file should count as damage. Existing stores must still load.

Today parsePin accepts any nonzero iteration count from a stored PIN hash. The count used for new hashes is the compile-time ST_PIN_ITERATIONS. store.txt holds only the format and the slot count, and token.txt has no field for the derivation cost. So the cost is a global constant. Raising it means every token silently follows, and a test suite doing many PIN operations pays the full price on each one.

I am moving the cost into the data. The header gets a default, a minimum and a maximum, plus stPinCostValid. stLoadRoot reads an optional pin_cost from store.txt and reports it through a new out-parameter, which defaults to nullptr so existing callers keep compiling. stSaveRoot writes it. Each token record gains pinCost, saved and loaded as pin_cost. The other option the code suggests is to keep reading the constant and only let tests override it. I am not taking it: a token created at one cost would then be checked at another. It also gives no path to raise the cost for old tokens. With the cost stored per token, a token loaded without pin_cost gets the default, so older tokens are meant to move up to it the next time their PIN is used.

The range check matters on every path that reads a count from disk. In store.txt an unparsable or out-of-range pin_cost returns ST_ERR_DAMAGED with "store.txt: bad PIN cost". In token.txt it sets bad to "pin_cost". In parsePin the old `== 0` test becomes stPinCostValid, because a huge stored count would hold the store lock for minutes. A missing key is not damage, since files from before this change lack it. I also need to confirm that every PIN hash already on disk falls inside the range. Old hashes were made at 10000 rounds, which is above the minimum of 1000, but it still needs a check.

While editing the record format I am adding two related fields the header now declares. keyGen is bound into stTokenKeyAad only when it is nonzero, so the AAD for tokens written before it existed stays exactly as it was and their key copies still open. key_gen is optional on load and defaults to 0. converted records that every private object is sealed. It is true for factory-default tokens, since a new token has nothing to convert. On load it is true only when the format is not stFormatV1 and the file says "1", so a v1 file is never treated as converted whatever it contains. stSaveToken writes all three fields.

Other pieces move with this. The header drops ST_PIN_ITERATIONS and defines the cost enum. softtoken-ctl gets a --pin-cost option, checked through stPinCostValid, and passes the cost to stSaveRoot at init. The test fixture initialises its store with --pin-cost 1000 so derivations stay cheap, with a separate test covering the default. Whatever derives PIN hashes and key copies probably still reads the old constant and has to switch to the token's pinCost. That needs a look.

Tests should pin down several things. store.txt and token.txt round-trip pin_cost, key_gen and converted. A store.txt or token.txt with pin_cost below the minimum, above the maximum or unparsable loads as damaged. A PIN hash whose count is out of range is rejected. A token.txt without the new keys loads with keyGen 0 and the default cost. A v1 token never reads as converted. The key AAD for keyGen 0 is byte-for-byte the old string.